The about box's tests pin down little more than the texts, the icons and the figure's turning. The part most likely to go wrong is barely covered: the hyperlinks. No test checks which colour a link gets when plain, visited, focused or hovered, that a click only follows a link when released inside it, that Space follows it, what message appears for each failure, or that a web address falls back to the browsers. The figure's line layout is not pinned either. I want these behaviours covered by short, focused tests so that regressions are caught.

Today the fixture opens a fresh dialog per test through an `Open()` helper. Three of the eight tests check static content: the window title, the label texts, the three link targets, that both icons are 32 by 32 pixmaps, and that the sentence label ends where the ReadMe link starts. The behavioural tests cover the tick-to-angle arithmetic, the forty-millisecond timer, a second click not doubling the speed, black pixels on the wiped square for three tick counts, and F1. The link widget itself is only asked for its target string. Colours, mouse and keyboard following, visited state and error reporting have no coverage at all.

I would rather test the link rules where they are decided than through pixels and widgets alone. The colour choice is a precedence: hover, if the style enables it, beats focus unless the style forbids it, which beats visited, which beats plain. That belongs in a pure function taking the style bits and three booleans, so I can check each rung directly. The error codes map to fixed English strings plus an "Unknown Error (n) occurred." fallback, and the user sees a "Can't open link:" message built from them. I will list every code and its text in one comparison. That includes the trailing space after the sharing-violation sentence, which I keep exactly as the text has it. The figure gets the same treatment: with all angles at zero it should give a V, a stem and an open box as eight segments, and I want that list pinned exactly.

The dialog tests need a fixture that keeps one shown dialog as a member, built from the fake desktop's hooks. The desktop has to be declared before the dialog so it exists when the hooks are taken. `SetUp` also clears `BROWSER`, because the browser fallback probably reads it, and a developer's environment must not change how many launches are attempted. The fake desktop needs a simpler shape to match: a list of opened URLs, a flag for whether opening succeeds, a record of started processes and the messages shown. Its old field names have to change wherever it is used. I also need a helper for temporary paths.

The link test walks one link through its states. The tooltip shows the target and the colour starts plain. A press turns it to the focus colour. Releasing outside opens nothing. A click and then Space each open the address once. Moving focus to OK leaves it visited. The failure test makes opening fail and feeds three targets through the ReadMe link: an address, a missing file and a file in a missing folder. Only the address goes on to the two browser launches. Each target produces exactly one message with the matching error, and none of them leaves the link visited.

I merge the two timer tests into one. It checks the icon's exact rectangle, clicks twice, and bounds the ticks from both sides after 400 ms. That bound catches two timers as well as doubled steps. It then samples point 3 in black and the wiped corner at (8, 51) in the window colour. The per-tick angle test keeps n of 0, 1 and 250, and it can run without showing a window.

F1 keeps its essential claim. The ReadMe link and the opened URL both resolve canonically to the build directory's readme.txt, and even when opening fails no message appears. I drop the text, icon-size and sentence-alignment checks. They describe layout rather than behaviour, and the icon rectangle still anchors the figure's position.